Scan state and news handling are split between the core and whichever front end is running. The main window flips the core's public scanning and enabled flags, owns the new-story tracker and registers itself for diagnostics. The headless --scan-once path builds its own tracker and ignores the scanning thread's messages. As a result, the desktop and headless runs can drift apart in what they count as new and what they report. The core should own scanning state, new-story detection, failed pages and problems, and both front ends should simply collect what it gathers.

Today CAppCore exposes g_bScanning, g_bNewStoriesPending, g_bEnabled, g_strTrayTip and g_bFirstScanStarted as public members, and the UI writes them directly. Failed page reads go into m_recentFailures under m_failuresMutex and come out through TakeRecentFailures. ScanNow only calls TriggerScan. The main dialog constructs a CNewStoryTracker from the archive and catalogue, marks the current stories as known, and calls SetDiagnosticSink(this) itself. The scan-once runner repeats that tracker setup, and its target's Post does nothing, so it never reacts to WM_SCAN_STARTED or WM_SCAN_FINISHED.

The real problem is that the knowledge of what a scan pass produced lives in the front ends. Each one has to rediscover when a pass starts and ends, whether new stories arrived, and which pages failed. I want the core to consume the scanning thread's messages itself. A single OnWakeUp takes WM_SCAN_STARTED, WM_NEW_STORIES and WM_SCAN_FINISHED, sets m_bScanning, and remembers whether the pass saw new stories. When the pass ends it drains the tracker and queues each story, converted through m_stories.ItemOf. Both the dialog and the headless target forward the same messages, so their behaviour cannot differ.

Outputs go into one CoreNews bundle guarded by m_newsMutex: failed pages, problems and queued stories. TakeNews swaps it out whole. I could keep separate mutexes and separate Take calls, extending the TakeRecentFailures pattern, but one bundle gives the caller a consistent snapshot and one lock to reason about. For diagnostics the core becomes the CDiagnosticSink. It may be called on any thread, so it does not touch the UI. It records the problem and posts WM_PROBLEM_NEWS to the registered wake target, and the window then takes the news on its own thread.

Several edge cases need care. CollectProblems returns early if the target is unchanged. It calls SetDiagnosticSink outside m_newsMutex, because OnDiagnostic takes that mutex and I don't want lock nesting with whatever the sink registration holds. The destructor calls CollectProblems(nullptr) first, so the global sink stops pointing at a core that is going away. Stories are queued only if WM_NEW_STORIES arrived during the pass, and the flag is reset at the finish. ScanNow now also switches scanning on and activates the watch. The old trigger-only behaviour stays available as RequestScan, for the first scan of a freshly set-up folder. ResumeScanning refuses while a pass still runs: it checks m_bScanning against 1 before calling ClearPendingWork and Activate. The first-scan-started atomic moves to m_bFirstScanStarted and is handed to the watch in CreateScanner.

Other code has to follow. The header declares the new interface, includes the story desk and diagnostics headers, and drops the g_ members; the tray icon and property sheet probably read them and need updating. The dialog keeps its own tray tip, forwards messages to OnWakeUp and registers through CollectProblems. The scan-once target takes the core and forwards Post, and PageFailedLine goes away there, so its reporting needs a look. The tracker is now built from m_archive alone in the initializer list. CNewStoryTracker's constructor may need adjusting, and m_archive must be declared before m_pNewStories in the class.

Tests should drive OnWakeUp with each message sequence. A pass with WM_NEW_STORIES queues stories; one without it queues none; IsScanning toggles between start and finish. TakeNews should empty the bundle. A diagnostic should be recorded, and WM_PROBLEM_NEWS posted only while a wake target is registered. ResumeScanning should return false during a pass, and ScanNow should set enabled even with no scanner created.